The operation dispatcher in the INI test helper is awkward to read: one branch of the single-statement if/else chain carries its own braced block to build key/value pairs. I want every branch to be a one-liner, with no change to what any test does.

The helper splits each operation on spaces and dispatches on a[0] to WriteToINI, DeleteIniKey, DeleteIniSection, WriteManyToINI, RenameIniKey or RenameIniSection. Only the "many" branch is braced, because it first fills an IniPairs from a[2] onward and then calls WriteManyToINI with a[1]. That block breaks the chain's pattern, and the "} else if" that follows is easy to misread. I'll build pairs once, before the chain, and make "many" a one-line call like its neighbours, placed right after "write" since both write values.

Building pairs for every operation does no harm. The loop starts at index 2 and requires i + 1 < a.size(), so a short op such as deleteSection yields nothing. A trailing odd token is dropped as before. For write and rename the pairs are built but never used. The cost is trivial in a test. The existing data rows should produce the same file contents, so they will serve as the regression check, and I won't add any new cases.